The opening comment of Vesk::ProcessBlock has one line that runs past the column limit the rest of the code keeps to. Other files are being rewrapped to the same limit, so this comment should be reflowed to fit while saying exactly the same thing.

The comment at the top of ProcessBlock sets out the order of work: requests from other threads, one reading of each setting, the chain stage by stage in a work copy, then gains, dry mix, post-mix filter and clipper, with outputs written last. Its second line is longer than its neighbours and probably exceeds the column limit the formatter applies. The other files in this set get the same kind of wrapping fix, with long signatures split and short template headers joined. The fix is only to break the comment at a word boundary after "post-mix filter and" and move "clipper; the outputs are" to the start of the next line, joining it to "written last". No words change.

The code itself does not change. ScopedFlushToZero, the clamp of nFrames to n and the frames count all stay as they are, so behaviour is identical. No test needs to pin anything down beyond the build still compiling. A formatter check would be the natural guard against the line growing too long again.